Several markup commands whose names happen to start with "na", and which need nothing from the clipboard, go grey whenever the clipboard is empty. This happens because availability is guessed from the command's name. The rule for when a command can run is also kept apart from the command itself, so the two can drift. Each markup command should be enabled exactly when its own need holds. Paste commands follow the clipboard, selection commands follow the selection, and "repeat last inserted" follows whether there is something to repeat. Every other command stays enabled.

Today MarkupCommands describes itself three times over. keys() lists every key from kFixed, kPairs, kWraps and a separate kOthers array. conditionalKeys() lists the eight keys that have a condition. available() decides by testing the key. It checks obejmijPExecute and naliniebrExecute against the selection and ostatnio_WstawioneExecute against LastInserted. Then, for anything whose key starts with "na" or equals pretekstExecute, it asks the editor whether it can paste. run() walks the three tables and then a long if/else chain, fetching the selection lazily through a local lambda.

The prefix test is the bug. Some fixed or paired markup keys probably also start with "na", and those get the paste check only because of their names. The wider trouble is that the condition lives far from the handler. A key added to kOthers with a paste rule has to be remembered in conditionalKeys and matched in available, and a new key with a lucky prefix picks up a rule nobody asked for.

SearchCommands and the editing commands are moving to rows that carry a key, a handler and an optional condition, registered through CommandTable::setHandlers. The table test already expects a row's condition to travel with it and to be dropped when the row is registered again without one. I want MarkupCommands on the same footing. It gets a static handlers() returning a span of CommandHandler<MarkupCommands>, built once. The Fixed, Pair and Wrap rows become lambdas capturing their converted strings. The others become an explicit array, where each paste row names canPaste, the two selection rows name hasSelection, and the repeat row names hasSomethingToRepeat. This removes conditionalKeys, available and the name matching entirely. I keep a run(key) that looks up the row and calls it, so callers and tests that run a key directly still work. The lookup is linear, which is fine for this size.

The conditions become small const members. The selection lambda becomes a selectedText() member, so the whole-page decoding still happens only in the commands that use it, and I keep that comment. formSkeleton gets its own member. HTTPPOSTVARS1Click used to take the caption as a run argument. A row's handler only receives the object, so I read it from an m_clickedCaption callback, stripping the '&' as before and inserting an empty string if no callback is set. The header needs that member plus the new declarations, and span and CommandHandler includes. Whoever registered keys() with a caption-passing run, probably the main window, has to register handlers() instead and supply the clicked caption. That still needs a look.

One edge is that pasteBetween and pasteAsList take QString, so the small factory lambdas convert the char pointers once when capturing rather than on every run. The rows vector is a function-local static, so it is built once and is safe to reference from the returned span. The lambdas reach private members such as m_services and m_clock, which works because they are defined inside a member function.

The test should clear and then fill the clipboard, wait until the clipboard state matches, and call updateActions. It then checks that nakomenatrz, pretekst, naakapitowy, naliste1 and naliste2 are enabled only when the clipboard holds text. It also checks that lookalikes such as naiso, nacp and Narodek1, and a condition-free row of the same object like usunwszystkie, stay enabled in both states. The existing selection test for naliniebr and obejmijP should keep passing unchanged.